The metrics endpoint gets slow under load. Each scrape calls the file system once per slot folder to find which volume that folder lives on, and then once per volume to read its free space. With many slots and frequent or overlapping scrapers, these calls cost more than building the rest of the answer. I want repeated scrapes within a short window to reuse recent device and free-space figures instead of touching the file system every time. A volume figure that is up to about a second old is fine for a gauge.

Today `TWebService::Metrics` loops over the slots. For every slot with a non-empty folder it calls `::stat` on that folder and groups the folders into `volumes` by `st_dev`. Then, for each volume, it calls `FreeBytesAvailable` on a representative folder, skipping volumes where that returns a negative value. Nothing is remembered between scrapes or between slots that share a folder. Under load the stat and free-space calls dominate the cost of answering. Speeding up the metrics text itself would not help.

I'll keep the structure and put a small memo in front of both file-system reads. The memo is keyed by folder string and stores the value with the `TickCount64` time it was read. A cached value is reused only when `now >= readAt` and `now - readAt < 1000`, so it lasts under a second by the program's clock. The `now >= readAt` check means a clock that goes backwards forces a fresh read rather than underflowing. A static map plus a mutex covers concurrent scrapes. I don't hold the lock across the read itself, so a slow stat doesn't block other threads. Two threads may both read at once; the last write wins, which is harmless. I make it a template so device and free bytes share one mechanism. Both keep the existing "negative means unusable" convention: -1 for an unreadable folder, and whatever `FreeBytesAvailable` returns for network file systems. Failures are cached too, which avoids hammering a missing folder. The cast back to `dev_t` assumes device numbers fit in a non-negative `int64_t`, which is probably true on the targets. The map grows with every distinct folder ever asked about. That is bounded by the slot configuration, but it is worth noting.

A test should pin down three things. Two calls within a second return the cached value without a second read. A call after a second, or after the clock moves backwards, rereads. A failed stat yields -1 and the folder is left out of the volume gauges.